The after-execution hook hands the main window a bare command string and a numeric code. It then re-cuts the arguments with hard-coded offsets and compares the code against magic numbers such as 4 and 5. It should instead receive the parsed command, with its kind and arguments, so the reactions stop depending on fixed positions.

Right now IPlayerForm::AfterExecCmd takes the command text and an int index. AfterExecReaction switches on private constants like kCmdProfile = 4 and kCmdSetVol = 5, and slices arguments with mid(8), mid(7), mid(5), mid(11) and mid(9). Those offsets silently encode each keyword's length plus a space, so any rename or spacing change breaks them. The executor probably already has a parsed TCommandLine, so I'll pass that through and switch on its Kind (ckProfile, ckSetVol, ckLoad and so on), using Args() for the argument text. Keeping the int and just naming the constants would still leave the offset slicing in place.

Every implementer must change its signature together: TForm1, the schedule test double, and the two test forms. This test form keys on ckProfile with a text ending in "missing", and reads the gain from Args(). The header only needs a forward declaration of TCommandLine. Tests should parse each command and assert its Kind before checking the reaction.